Appending a record with "position on new" in index order is slower than it needs to be. After the index entries are inserted, the cursor searches its index again from the root for the key it just wrote, even though the insert already knew exactly where that key landed. On tables with many indexes and frequent appends, this costs a full extra descent per append. What is wanted is for the cursor to end up on the new record in its index directly, with the same result as today. That includes its logical position, its range handling and its behaviour with duplicate keys.

Right now AppendOnce inserts the new key into every index slot and drops whatever the insert learned. When position_on_new is set and the order is not physical, it rebuilds the key and calls GoToKey. GoToKey runs SeekAtOrAfter, checks the result against range_end_, sets position_, loads the current key and compares it. The descent in InsertOnce already finds the leaf page, the entry and, in a counted tree, the number of keys before it. So the search afterwards repeats work. The tree side will return that place, tracked through any split, together with a flag saying whether an equal key stands before it.

I am splitting GoToKey so that its positioning part becomes a separate GoToPosition: the range_end_ check and EndInternal, then setting position_, clearing bof_/eof_ and calling LoadCurrent. GoToKey keeps the SeekAtOrAfter call and the key comparison. It has to end the cursor itself when the seek fails, as it does today. In AppendOnce I record the insert result for the slot equal to index_. I use it only when it is valid and not AfterEqual. With an equal key ahead, a search would land on that key rather than the new one, so the fallback search keeps today's behaviour. I also skip filtered index orders, where the unfiltered place is not what the cursor sees, and empty ranges. Those cases all still call GoToKey. The lower range edge is probably handled by the unchanged part of GoToPosition between the range_end_ check and position_; I need to check that.

A test should append shuffled keys through small, often-splitting pages. After each append it should check every index cursor's current record, logical number and neighbours, for a non-unique index, a descending compound index and a ranged cursor that must sit at its edge.